Several of our benchmark tools each keep their own copy of a median helper, and the copies have drifted apart: some sort the whole vector, one uses partial selection, and at least one does not guard against an empty list. I want one shared median used by every tool, so the numbers they print agree and an empty sample cannot crash a run.

In this file, Median takes the vector by value, returns 0.0 when it is empty, and otherwise uses std::nth_element at size/2. For an even count that picks the upper of the two middle values. PrintTiming is its only caller here, reporting the median frame time from timing.frameMs. The other tools disagree. game_run sorts and indexes with no empty check, so an empty vector would read out of bounds. The training bench sorts but does return 0 for none. scene_shot declares its own Median in a header with the comment "the upper one of an even count; 0 for none". These are the same function with slightly different edge behaviour, so I will put one definition in tools/common alongside ConsoleSink and GameData, as tools::Median.

The shared contract should be the one this file and scene_shot already follow: the input is copied, an empty list gives 0, and an even count gives the upper middle value rather than the mean. Whether it sorts or uses nth_element is an implementation detail. After that I delete the local copy, include the new header, and change the call to tools::Median. The other tools and scene_shot's declaration need the same edit. The training bench also has a processor-time helper that belongs in the same place. ResidentMb stays local to this file. A test should cover an empty vector returning 0, an odd count returning its middle element, an even count returning the upper middle, and the caller's vector coming back unchanged.